The remaining-life reserve study report is slow on large documents. Each asset's reserve-study type is looked up several times, once for sorting and again for printing and grouping. The report should produce exactly the same text as today, only faster.

Today the sort builds per-asset keys in the source file's anonymous namespace, orders them, and then hands back only a vector of Asset pointers. The keys are thrown away. Afterwards `item_row(Asset*)`, `life_of` and `is_unfunded` each repeat the `dynamic_cast` to `RDA_Asset` for every row. The key comment already says that cast costs more than a comparison, yet we pay for it again after sorting.

I'll keep the keys instead. The key will also carry the `RDA_Asset*`, null for headings and assets without lives, and the sort will become a free function that returns the keys. The member that prints one row will take a key rather than an asset. Because the class declaration names that type, it has to leave the anonymous namespace and get a forward declaration in the header. Keeping the old `Asset*`-returning member would keep the repeated casts, so it goes.

The null case needs care. Such an asset sorts with life 0 and an empty category, but it prints -1 so that its life columns stay blank. Unfunded items must still be set apart after the funded groups.

Related costs get trimmed too: the line stack's roll-up copies only amounts, and text lines use a growing buffer. A test should pin down byte-identical output for mixed funded, unfunded and heading rows, non-numeric lives sorting last, and ties broken by id.